The COCOMO report gives efforts in person-months, but there is no way to see what an estimate costs. Users want to set a labour rate for a COCOMO estimate and have the report price the nominal and adjusted efforts and each phase, including the programming phase's detailed design and code-and-unit-test split. Where sensitivity analysis shows an effort as a range, its cost should be a range too. Pricing an estimate must not shift any existing row of the report. When the COCOMO model is part of a project, its costs should appear once, in the project's own cost section, not repeated inside the model's report.

Today DrawReport in cCocomoDoc draws the totals and, when kPhaseDistributionSwitch is on, the phase distribution, then finishes. There is nothing about money. DrawTotals works out inline whether the nominal effort gets a range: under sensitivity, only when sensitivityType_ is Sloc or NominalEffort. Adjusted effort gets a range under any sensitivity. The Rayleigh and system documents are gaining cost blocks through shared helpers (ShowsCost, DrawCostRateRow, DrawCostFigureRows, CostRow), and COCOMO should follow the same pattern.

I'll store a CostRate cost_ on the document, with a getter, a setter and an OnCost handler. DrawReport then calls a new DrawCost after every other section, and only when costBlockShown_ is true and ShowsCost says the rate applies. Putting it last is deliberate, so pricing an estimate leaves every existing row where it was. DrawCost draws a "Cost" heading with kRowSpacing, the rate row, then the priced rows indented by four spaces. The rows come from CostRows(sensitivity). It is public because cProjectDoc needs the same list for its combined block. The project turns off this model's own block through SetCostBlockShown and passes sensitivity only when its source isn't Rayleigh.

The range rules must match what the report already shows. Otherwise a cost could show a range next to an effort that has none. So I'll pull the nominal-effort condition out into ShowsNominalRange and have both DrawTotals and CostRows use it, rather than copying the expression. Every other row (adjusted effort, product design, programming, its two sub-parts, integration and test) takes a range whenever sensitivity is on. The programming phase total needs GetProgrammingEffortRange, the sum of detailed design and code-and-unit-test, which the header declares. Its body still has to be written in the implementation, and I should check that it adds low, value and high consistently.

A few edge cases matter. CostRows builds its figures even when the phase distribution section is filtered off, so the cost block can price phases the report doesn't list. That seems acceptable, but it is worth a look. The default of true for costBlockShown_ means a standalone document shows its costs with no extra setup. Tests should check three things. First, a report without a rate is unchanged row for row. Second, with a rate the cost rows come after everything else and each row's range matches the effort row it prices, including a nominal effort shown exact under a sensitivity type other than Sloc or NominalEffort. Third, turning the block off removes it entirely.